The Cryptohopper client cannot receive webhooks. Calling StartWebhook or StopWebhook only raises "The webhook receiver is not available in this build.", so enabling the webhook option has no effect. The client should own a real HTTPS receiver. It should be set up from the webhook options: host, port, certificate file, password and TLS settings. Those certificate settings should travel with the options and be copied when options are assigned. An ordinary API request should keep the receiver's configuration current but should never start a listener by itself. Tests must cover all of this.

Today the client has no receiver behind the webhook calls. StartWebhook and StopWebhook both throw the fixed kNoWebhookReceiver message. The test WebhookReceiverNotYetAvailable checks exactly that text for both calls. The webhook options carry Enabled, Host, Port and ValidationCode, but nothing about TLS. The window's GetCryptohopper even has a comment noting that the certificate and password are still waiting to join the options. So the gap is both a missing server and a missing place to put its certificate settings.

I am giving the client a lazily created TvynWSHTTPServer, reached through GetHTTPServer. On first use it wires OnCommandGet to the webhook request handler and OnException to a handler that passes the failure on. The exception path matters because a failed start happens on the server's own start thread and would otherwise be lost. The server is created with SSL on and TLS 1.2. The webhook options gain an SSLOptions member, and Assign copies it along with the rest. Because the receiver's connection threads read the options, the client's destructor stops the server and drops it before the options are released. The stop is wrapped so that an exception during shutdown does not escape.

ApplyOptions already runs SyncWebhookState on every request, and that seems the right place to keep the receiver current. The alternative of configuring only inside StartWebhook would leave a stale binding whenever the user edits host or port between starts. The catch is that a request must not start a listener as a side effect: it may configure, but never activate. When Enabled is false, a request should leave the receiver alone entirely. When it is true, the bindings are probably cleared and rebuilt each time, so repeated requests end up with one binding rather than one per call.

There are a few edge cases. The options' Port is a plain integer, but a binding port is 16 bits, so a value like 70000 is truncated for the binding. The receiver's SSLOptions.Port must follow the receiver's own port, not whatever sits in the copied SSL options. Otherwise the TLS layer would be told a different port than the socket listens on. Certificate file and password go through verbatim. The window now fills CertFile, KeyFile and RootCertFile from one PEM path and sets its own stored TLS defaults. It also needs an OnWebhookError route that unchecks the box when a start fails on the receiver's thread.

In the client tests, the old "not available" test goes. TestClient re-exports GetHTTPServer with a using-declaration, since it is presumably not public. The new test first checks that the server comes up with SSL and TLS 1.2. It then checks that a request with the webhook disabled leaves zero bindings. Next it enables the webhook with host 127.0.0.9, port 70000 and a different SSL port, and makes two requests. After that there must be exactly one binding, its IP and its port truncated to 16 bits, the copied cert and password, and an SSL port of 70000. The server must be inactive, WebhookActive must be false, and all three requests must have gone out.

The options test extends DefaultsAndAssignCopiesEveryMember with SSLOptions.CertFile, Password and Port, so Assign is pinned to copy the nested TLS settings too. The window tests separately check the PEM fan-out and the asynchronous "The webhook receiver is not running: " error.